The name list and its window reach into the whole application state just to read two facts: whether batch cropping or fast capture is running. That makes them hard to build on their own, for example in a benchmark. They should depend only on their own list state and on a way to ask which mode is running.

Right now NameList holds an AppState reference and hands the whole thing to NameListWindow. The window reads state_.batch.batchActive and state_.camera.fastCaptureOn to word its texts, and it reads and writes state_.nameList. So anything that wants a window, such as the import benchmark, has to build a full AppState. I want NameList to own its NameListState by value and pass a reference to that into the window. The window gets a RunningModes, which answers batchCropActive() and fastCaptureOn() through callables. Passing callables rather than copying flags makes sure the window sees the current mode each time it asks, not the mode from when it was built. closeAndReset then resets the owned state_ directly.

Callers that used state_.nameList now need to go through the seam's state() accessor, and whoever constructs NameList must build a RunningModes. I still need to check those call sites. The benchmark can pass a RunningModes whose lambdas both return false. Tests should pin down three things. The window marks the list open and not imported. The caption follows the live mode answers. closeAndReset clears the selection when no window is open.